Every log record pays more than it should before it is delivered. Each call rebuilds the whole header: it renders the process and thread ids as decimal again, and it measures each fixed separator and each tag or function name before copying it. The message body then goes through the C library's general formatter. Logging sits on hot paths, so this per-record cost adds up. I want the same records, byte for byte, delivered more cheaply: the header shape "MM-DD HH:MM:SS.mmm [pid-tid]\t[L|tag]\t[file:line](function): " and the truncation behaviour must not change.

Today `write_header` keeps two thread_local integers, `t_process_id` and `t_thread_id`. It uses zero to mean "not asked yet". On every record it turns both ids into digits again with `BoundedWriter::number`, as signed 32-bit values to match "%d". Each separator such as " [" or "]\t[" goes through `text(const char*)`, which calls `strlen` and then the bounded copy. The tag and function name take the same path, so every byte is touched twice. After the header, `MirvLog` hands the body to `std::vsnprintf`.

The ids never change within a thread, so their text need not change either. I want to keep the rendered "pid-tid" per thread, with its length, and copy it into each header. Caching the text is better than caching the integers, because that is the part that costs. A 24-byte buffer is large enough: two signed 32-bit values take at most 11 characters each, and with the dash that makes 23. A length of 0 works as the "not built yet" mark, since the built text always has at least three bytes. One difference from today is that an id of zero no longer makes the code ask the system again. The text is built once either way. I'll keep the comment about signed printing next to where the text is built.

The separators have lengths known when the code is compiled. A template over the array size lets me do one fixed-size `memcpy` when there is room, and fall back to the bounded `text(s, n)` when there is not. Truncation near the end of the record then behaves as it does now. For the tag and function name I'll copy byte by byte and stop at the terminator or at `end_`, because these strings are short and one pass is cheaper than measure-then-copy. `two_digits` gets a direct two-byte copy when at least two bytes remain. The old bounded path stays for the case where fewer remain.

For the body I'll switch to `format_text` from the quick_format header, with the same destination, size, format and arguments. The same helper is replacing `vsnprintf` in the string class's `format_with_copy`, so both places share one formatter. It probably returns the needed length and truncates as `vsnprintf` does, but I still need to check that it terminates at `size` and handles every specifier our call sites use. The log record relies on termination at `kRecordTextMax + 1 - header`. Once the body no longer uses `vsnprintf`, this file no longer needs `<cstdio>`.

There are edge cases to watch. The header may fill the record exactly, and then the literal fallback and the two-digit fallback must both clamp. Negative ids must print with a leading minus, as before. The byte loop must not write past `end_`. A thread's first record has to build its cache before it reads `ids`. Holding a reference to the thread_local saves looking up the thread-local storage repeatedly.

Tests should compare whole headers against what the old printf-style format in the comment would produce, for ordinary values and for boundary values. That includes negative and large ids, and the highest valid clock fields, such as 23:59:59.999. Other tests should truncate records at several small capacities and check that the output is a prefix of the full record. Two threads should each see their own thread id in their records. The body should be checked against `vsnprintf` for the common specifiers, including a message long enough to be cut at the record limit.